Media hooks on the edge learn too little about a subscriber to serve real media. When a subscription is granted they get the SSRCs and the channel, but not which RTP header extensions were negotiated, so they cannot stamp packets with the ids the client expects. When a subscriber later adds or deletes an audio or video track through an update, the hooks hear nothing. A player needs both pieces of information to send correctly formed packets and to keep its tracks in step with what the client wants.

Today BuildSubscribeAnswer calls OnSubscribed with the stream, the first audio and video SSRCs from rsp.miniSdp, and mChannel. The extension list in rsp.miniSdp.common.rtpExt, the one the answer is built from, never reaches the hook. I will copy its raw bytes, from Data() for Length() bytes, into a std::vector<uint8_t> and pass that along. The header comment describes it as (type, id) pairs. A plain byte vector keeps the hook interface free of the dive types. The OnSubscribed signature in the hooks header changes with this, and every implementation and test double of it has to be updated.

In BuildUpdateAnswer the loop over req.msidCmds skips any command that is not kRtcpAppCmdAdd or that has no msid. So deletes are invisible. I will still skip commands without an msid. For each remaining add or delete I compute isVideo the same way as now, by looking for "video" in the msid, and call OnTrackUpdate. After that, anything that is not an add is skipped, so the answer's track list is built exactly as before. OnTrackUpdate gets an empty default body so existing hooks need no change. Commands other than add and delete produce no callback and still add nothing to the answer. A test should check that the extension bytes match the answer's rtpExt, that an update with a delete fires OnTrackUpdate with add false, and that the tracks in the answer are unchanged.